The study window's status line changes silently. When a study starts, reports its progress and time left, is stopped, fails to start, or finishes with some runs failed, the text updates, but nothing is announced to someone using a screen reader. The study window is now a separate top-level window that can sit beside the main window. That makes the gap worse, because users who cannot see the line never learn that a study ended or went wrong. Each change of the study status should be announced, and the status should still be named "Study status".

Right now m_status is a plain QLabel. It gets the accessible name "Study status" and the starting text "Waiting for the runs", and every later change goes through setText. Those changes happen in StartStudy when the runner fails to start, in StopStudy, in ShowRunningStatus for the running figures, in OnStudyFinished for the error, stopped, all-ended and some-failed cases, and in closeEvent while the runs are stopped. A QLabel's text change is probably not reported to assistive technology as a status update, so the study's most important outcomes reach only sighted users. With the study window turned into a parentless top-level window, it is even easier to lose track of it.

I want one place that owns "this label is a status line, announce it when it changes", rather than emitting an accessibility event by hand after each setText. That is what CStatusLabel is for. It takes the accessible name in its constructor and exposes SetStatus for updates. Its declaration and implementation still need a look to confirm it announces the way I expect. Scattering per-call-site notifications through CStudyWindow would be easy to forget on the next new message. Subclassing keeps the rest of the code working, because I still call setObjectName("studyStatus") and setWordWrap(true) on it, so it has to remain a QLabel underneath.

The header changes with it. The member becomes CStatusLabel* and the header includes CStatusLabel.h. I also include it in the source file directly, which is harmless. Every setText on m_status then becomes SetStatus, including the starting text. That way the first message goes through the same path rather than being set with the constructor text of a plain label. If any setText call is left behind, its text would probably change without being announced, so I need to sweep all of them.

In OnStudyFinished the chained ternary that fed one setText is hard to read. It reads better as an if / else if / else, with one SetStatus per outcome. The conditions stay exactly the same: stopped > 0 first, then failed == 0, then the failed count. The messages are unchanged, with ended, failed and m_runs.size() as their arguments.

There are a few edge cases. ShowRunningStatus runs often while the runs progress, so if CStatusLabel announces on every call, a screen reader could be flooded. I should check whether it skips announcing when the text has not changed, or whether it throttles. In closeEvent, "Stopping..." is set just before Stop and Join block. The announcement may never be heard, but that costs nothing. When StartStudy fails it dereferences error for the message, as it does today.

A test should check several things. The label keeps the object name "studyStatus" and the accessible name "Study status". It starts with "Waiting for the runs" and still wraps words. Each path (failed start, stop, running text, finished with an error, stopped, all ended, some failed) leaves the expected text. Ideally it also checks that an accessibility notification fires on each change, for example through a test accessibility handler. The finished-study texts for the three outcomes deserve direct checks, so that the ternary rewrite cannot have swapped branches.